The two-process named mutex test, TwoProcessesContendWithTimeOuts, is flaky on slow or loaded machines. The parent's holder thread lets go of "QTInitMutex" after a fixed 400 ms. If the child takes long to start, or its 50 ms attempt runs late, the mutex may already be free. Then the short wait succeeds, or the long wait returns before 100 ms, and the test fails for timing reasons alone. The test should check the same behaviour no matter how slowly the child starts.

Today the holder thread takes the mutex, signals through a promise, sleeps 400 ms and releases. The child, from RunInChild, tries a 50 ms Acquire and expects it to fail. It then does a 15000 ms Acquire and expects it to succeed, to report Existed, and to take at least 100 ms. All of that is measured against a release time fixed by the parent's clock. Any delay in forking or scheduling the child eats into the 400 ms budget, so the outcome depends on machine speed rather than on the mutex.

I want the release tied to the child's progress, not to wall time. A pipe works for that: the child writes once its short wait is over, and the holder blocks on read, then sleeps 200 ms before letting go. A pipe created before RunInChild carries across the fork, which a promise or condition variable in the parent cannot do. The long wait's start time is taken before the write, so the 100 ms threshold stays comfortably under the 200 ms hold.

There are edge cases where the holder must not hang. If the child crashes, does not exit, or bails out with status 1, it may never write. So after RunInChild the parent writes a byte itself whenever the child did not exit or returned 1, before joining. In every other path the child has already written. The read's result is ignored, since EOF or error should also just let the holder go. Both pipe ends get closed afterwards. The test still pins the same three failure codes.